Today a screen adds itself to glb->screenList from inside its constructor, and only if its driver library loads. Constructing a screen therefore has a hidden side effect. Driver detection should be a separate step that reports whether the screen can draw, so the code that owns the list decides what joins it.

Right now the D3dScreen constructor does more than initialise fields. It loads ddraw.dll, looks up DirectDrawCreateEx and DirectDrawEnumerateEx, and creates the primary DirectDraw object. It then calls glb->screenList->AddBack(this) only if all of that worked; otherwise it logs and returns early. OglScreen does the same kind of thing: it probes driverFile and adds itself to the list. Because of this, a screen can't be built without touching the list. The list functions also live in the Screen code, yet their rules on which screen to choose belong somewhere else, probably base/screenchoice.

I'll empty the constructor and move the probing into a pure virtual on Screen, FindDriver. It returns 0 after each of the three logged failures and 1 when the primary DirectDraw object exists. The caller then adds the screen to the list. The test screen's override just returns 1.

Some edge cases need care. A failed FindDriver can leave library set or entries partly filled, so the destructor still has to cope with that state. Tests should check that a new screen no longer joins the list by itself, and that each failure path returns 0 with its log message.